Several code-list spec builders, including SmallList, PayrollKeySpec and ResultOutline, each repeat the same dozen lines that fill in a keyed list's table: number, class, caption, file, length, fields, blank-key deletion, last-field change date and stamping on every write. This should be shared so the lists cannot drift apart.

Today SmallList builds a CodeListSpec field by field. It sets listNo, className, caption, file, recordLength and fields. It sets deleted from BlankKey(deletedWidth) and dateField to the field count, so the date is the last field. It sets sortNotice, sets look from a fixed Look with the caller's tag and the F1/F10/F4 key line, and sets stamp to EveryWrite. Only then does it add its own listing title and the "Opis" print menu. PayrollKeySpec and ResultOutline repeat the same block. They differ only in the deleted-key width, the sort notice text and the look.

I am adding one builder next to BlankKey that takes exactly those varying parts, with the look as a finished BrowseSetup. I am not giving it Look's frame arguments, because the callers pass different frames, tags and key lines. Each caller keeps its own extras: the title and menu, or clearing listing.report. That leaves the behaviour the same. A test should check that the spec SmallList returns matches the old one field for field. The fields to check are listNo, className, caption, file, recordLength, fields, deleted, dateField, sortNotice, stamp and look, plus the title and menu it adds.